The test helper that hands a folder tree to a test user lives privately in one test file. It asserts inside the walk and throws on iterator errors. Other privileged tests need the same recursive lchown. It should be shared, report failure without asserting, and name the item it could not give over.

Today chownTree sits in an anonymous namespace in one test. It calls ASSERT_EQ on each lchown, so it only works inside a gtest body. It also uses the throwing forms of symlink_status and recursive_directory_iterator. The daemon and agent now create cache folders differently, so more tests will probably need to build a tree as root and then give it to a user. I want the walk in the shared test utilities next to spawnAs. There it returns a bool and can fill an optional string with the failing path, and the calling test keeps its ASSERT in a thin wrapper, giveTree.

The walk uses lchown throughout so that planted links stay as links rather than being followed. It checks symlink_status, not status, so a link to a directory is not descended. Errors from the iterator, whether building it or from increment, go through error_code and turn into a false return. There is an edge case: when the iterator fails, `failed` is not set. I need to add the declaration to the header, add the <filesystem> include, and update the one existing caller.